Today the only way to look at a recorded data-log file is through the app itself. Dragging a recording from the file manager onto the main window does nothing. A local file dropped anywhere on the window should open it on the review page, and links or non-file drops should be refused.

The main window today has a title bar, a home area and a toast overlay, and it takes no drops at all. The home area and its child pages don't accept drops either, so a drag from the file manager is rejected everywhere. The simplest fix is to accept drops on the window itself. Qt then hands drags that its children ignore up to it, so the whole surface works without touching each page. The window shouldn't know about review pages, so it only emits a `fileDropped` signal with the path. Whatever owns the review page, probably the home's `openReview`, can connect to that signal.

The edge cases are these. With several URLs, I take the first local file and skip any remote links before it. A drop with only links, only text, or no mime data at all is refused at drag-enter, so the cursor shows that nothing will happen. The file-picking logic lives in a static `droppedFile` so that enter and drop agree on which file they choose. The test should send enter and drop events over the home area for each of these cases. It should check which enters are accepted and that the signal fires exactly once per accepted drop, with the local path.